SFTP login works only with a password today, so servers that accept only public keys or ask for a one-time code cannot be reached. Key-based and keyboard-interactive logins are wanted. The integration tests need to reach servers of both kinds, with known keys, a passphrase and a code.

The TestServers struct holds what the start scripts write into servers.env: ports, the FTPS certificate, sshd's host key and the test CA. Nothing in it describes a key-only sshd or a server that asks "Password: " and then "Verification code: ". Tests of the new login paths therefore have nowhere to learn the port, the client key folder, the passphrase of the encrypted keys, or the expected code. I add sftpKeysPort, clientKeys, keyPassphrase, sftpPromptPort and oneTimeCode next to testCa. The comment on clientKeys says which key files are authorized (ed25519, PEM ecdsa, rsa, rsa_pem, the two encrypted ones and agent_only, each with a .pub) and that refused is not.

I default the ports to 0, in the same spirit as testCa being empty from older start scripts. The loader in LoadTestServers reads them with atoi, so a missing value stays 0 instead of failing the parse. Tests should probably skip when a port is 0. They should cover these cases:
- each authorized key, including the agent path;
- the refused key, giving the key-refused error;
- a wrong passphrase asked three times;
- the prompt server answered with the password and then the code.